Two problems with auto capture. First, if the crash reporter cannot be created, for example because the process has no application identity, install still leaves the integration tied to the client that installed it. Another client's uninstall then does not release it, and a later install is refused or throws. Such an install should hold no client, so any client's uninstall frees it. Second, tests that rely on once-per-process state (armed capture, the install check) only pass when run first or alone. Each should get a process of its own instead of being skipped or failing.

Right now `install` claims ownership for the client passed in before it calls `setupCrashReporter`. When that returns nothing, install returns early, but the claim still names that client. Uninstall then only releases ownership for that same client. So if a different client uninstalls, probably because it replaced the first, the claim stays. A fresh integration installed afterwards finds ownership still taken and fails. The instance holds a client even though it never made a reporter that could speak for one.

My fix is to split the step in two. `claim()` takes no client, and `hold(davaRor)` is called only after `crashReporter_` is stored under its lock. That means a client holds the integration only when a reporter exists. I considered a simpler route: drop the claim on the early-return path. I decided against it because the claim should still block a concurrent install. What the failed install lacks is an owner, not a claim. The ownership type has to change to match, and I still need to check how uninstall handles a claim that is held by no client.

For the new test I need a reporter that cannot be created, without any mocking. Clearing `program_invocation_short_name` seems to do it, since the reporter probably takes the application identity from it. That needs `<cerrno>`. The test sets up two clients with auto capture turned off in their configs. It installs through the first and uninstalls through the second, then installs a replacement through the second and expects no throw. It restores the process name before checking that the log has exactly two "[DavaRor] Failed to create KOCrashReporter instance" lines, one per install, and it uninstalls the replacement at the end. Because it never arms capture, it can run in the shared test process.

Other tests in this file do arm capture, and that happens once per process: AFailureWhileSendingTheOldReportLeavesCaptureOn, the client-replacement crash test, StartArmsOnlyAReporterTheIntegrationHolds, and the debugger test. Forking a child is not enough, because a child of a process that has already armed inherits that state. The file comment should now say that each case runs in a child of a process that has armed nothing. Each of these tests starts with `testsupport::ranInAFreshProcess()` and returns if it is true. Probably that helper re-runs the single test in a new process and returns true in the parent, so the real body runs only in the clean process. I should confirm that the helper also reports the child's failures back to the parent.

The same change applies elsewhere. In the SetupHooksTest hook cases, the GTEST_SKIP that fired when the hook never ran because of an earlier install check can go, since a fresh process makes that case real. The life-cycle tests and OptingInAgainReinstallsTheLifeCycleIntegration need the same guard. The life-cycle fixture comment should now say that only the cases meeting once-per-process state run in a process of their own.

A related gap is in the reporter. `setCustomData` publishes the context for whichever reporter set it last. Enabling a reporter should publish its own data, including none at all, so that a value left by another reporter is not reported as if it belonged to this one. The crash-context test should pin both cases: own data, and none while another reporter has set other data.